The start-page tests are split into many small test functions. Each one builds a fresh app, reopens the same page and repeats the setup, so the file is long and the same checks run more than once. The facility basic-information test repeats the blank-style and family questions that the component page already covers. The keyboard paths are also barely exercised. Nothing checks that Return in the editable restrictions list presses Next, that Escape in a field cancels, or that Return on a focused button presses that button. I want fewer tests that follow one realistic session each, with those keyboard paths covered.

Right now the start pages are covered by three data-driven tests: newDesignOpensWithDefaults, checksRunInOrderAndStoreNothingUntilPassed and nextStoresTheFieldsAndCancelKeepsThem. Each pulls its rows from a shared Twins() helper, builds its own TestApp and calls OpenFromMenu again. The component basic-information page works the same way. One test fills the restrictions and checks the stored component. A separate entryFieldsSelectAllOnFocus then builds a new app, seeds the family and restrictions by hand, and checks select-all on focus. All of that setup is repeated, and it only exists to get back to a state the previous test had already reached.

My plan is to merge each group into a single scenario. The three twin tests become startPageOfANewDesign, and its _data function declares the "which" column inline, so Twins() has no users left and goes. The scenario checks the defaults, the tab order and the focus on the name field. It then runs the checks in order and confirms nothing is stored. Next it answers Yes to Cancel, reopens from the menu, fills the fields and presses Return. Carrying on in one app instead of rebuilding is the point. It also shows that Cancel really lands back on a menu from which the design can be reopened.

Two adjustments follow from sharing state. First, the earlier checks leave messages on record, so I call s.ClearRecords() before Return. That keeps the "no messages" assertion about this Next alone. Second, the separate PageName comparison against t.page goes. The focus assertion on app.Find(t.name) already implies the right page, so the page field leaves Twin. I also use the local s throughout instead of switching between s and app.services.

On the component basic page, the select-all checks move to the end of the restrictions test. They reuse the family "1001" and the restrictions just typed, so the expected selected text becomes "only one per vehicle" rather than the old seeded "One Per Vehicle". This also lets me cover the keyboard. The restrictions are committed with Return while the combo's line edit has focus, which pins down that Return there presses Next rather than being swallowed by the list.

The other keyboard paths go into existing tests. In the "No to a question still leaves Cancel working" part, I focus txtFamily and press Escape instead of clicking cmdCancel. I assert that the last message is "Do you want to return to the main menu?" and that we reach frmMain. So Escape from inside a field is tied to the Cancel question, not to some other handler. On the vehicle-type page, Back gets Tab focus and Return is pressed. The existing expectation of two vehicle messages then proves that Return on a focused button presses that button, not the default Next.

The facility basic-information test loses its Press("cmdNext", …) check of the number, Roman and family questions. The component page already walks through those shared checks, and I leave a short comment saying so. I keep the facility-only assertion that cboRestrictions and txtCustomGroup are absent. The other test files are being consolidated the same way, so I should check that the helpers these tests use (Key, Settle, MessageTexts) behave as before. The merged scenarios must keep every queued answer consumed, and the existing assertion of zero pending answers and zero unexpected questions at the end of the checks section covers only the answers queued before it.